The kit's own entries (such as the window program) are currently packed with zstd at its highest level, yet zlib at libdeflate's smallest level makes them smaller: about 262 KB against 271 KB for the window program. The kit's own entries should stay zlib whatever compression the groups use, so installers get smaller.

Right now the loop over package items in setupc's main gives every group 0 item a zstd coding at kKitZstdLevel and moves on. The comment claims that is the smallest option, but for the window program it is not: zstd at level 22 gives about 271 KB where zlib at libdeflate's smallest level gives about 262 KB. The simplest fix is to skip group 0 items entirely, the same way archive groups are skipped, so they keep their default zlib. I could instead try both codings per entry and keep the smaller, but one fixed choice keeps the kit's entries the same in every installer. Once nothing uses kKitZstdLevel, I need to check whether it can go.

The packer test that reads back per-group codings should expect codings[0] to be kZlib even when the groups use solid or zstd coding. The page-set test's expected entry list loses "Codings". Probably that entry is written only when some entry uses a coding other than zlib. In this setup the kit's own entries were the only such entries, so the entry no longer appears. I still need to confirm that against the writer.